The race fixture accessors (Manager, Config, Board, Group) are written as one-line bodies, which breaks the brace layout used by the rest of the sources. Since the project is being aligned to a single formatting style, they should match it, with behaviour unchanged, so that reformatting runs do not keep producing noise.

The fixture exposes four tiny accessors. Manager, Config and Board dereference what FDb.CoreObject() returns for the race manager, race config and data interface. Group returns the current qualifying group from FSection's QualyGroupManager. Each sits entirely on one line. The related sources get the same treatment: one-liners such as Config, Client, GetCurrentSection and the timer-active queries are expanded, an include is moved into alphabetical order, and misindented lines are fixed. So this looks like a formatter pass that no longer allows short functions on one line, and the test fixture should follow it too. Otherwise the next formatter run will flag it.

I only move each body onto its own lines inside braces. Return types, constness and the expressions stay exactly as they are. I am not taking the chance to add null checks, because that would change behaviour inside a formatting-only change. Nothing new needs a test. The existing tests that use the fixture should still build and pass.